When the dial's overlay is hidden, the live window still pulls and copies every presented overlay frame, even though each one is empty. It keeps doing this for as long as the dial sits idle. The window should spend next to nothing in that state while still showing whatever is current. Once a blank frame is on the canvas, further empty frames need not be read.

Right now `FetchFrame` clears the pending flag and reads the presented-begun time on every scheduled call. It then asks `m_session.Graphics().LatestFrame(...)` for the overlay frame, reads the overlay rect, queues redraws of the canvas area and stores the frame. It does all of this whether or not the overlay window is visible. A hidden overlay only ever yields empty frames, so after the first one every fetch is wasted work.

I want to track whether the canvas currently shows no overlay pixels, set after each fetch from whether the frame is missing or `IsFullyTransparent()`. It should start true. When that is true and `Sim().Dial().GetOverlayWindow().IsVisible()` is false, I resolve the begun time and return `G_SOURCE_REMOVE` without reading the frame. Checking visibility alone is not enough: the overlay can be hidden while the canvas still holds a visible frame, and that frame has to be replaced by one real fetch first. It is also worth confirming that `Resolve` alone keeps the presentation pacing correct on the skip path. A test should cover three things. The hide transition clears the canvas once. Later hidden frames are skipped without calling `LatestFrame`. Showing the overlay again resumes normal fetching.